When the barcode panel refuses typed data because it is too long, the block holds no data. Adding or updating a preset then quietly saves values without that data. Saving should be refused with an alert that says why, and other controllers should keep saving as before.

I plan to let each controller report why its values cannot be saved right now, as a virtual on QAVI4Ctrlr that returns an empty string by default. PresetManager's AddPreset and UpdatePreset will check it before asking for a name and return kCanceledErr once the alert is shown. BarcodeCtrlr overrides it to return its message while the current barcode type has refused texts. I prefer this to having the preset manager inspect barcode state directly, because the manager only knows the generic controller. This file already holds the base-class definitions as no-op bodies, alongside RebuildPresetItems and ApplyPreset. Adding the virtual means it also needs a body here that returns {}, or the vtable will not link.

Refused texts have to stop blocking once the panel's values are replaced. That happens when a preset is applied or a live existing symbol is loaded, so both paths drop them. A test should check three things. With a null or base controller, saving proceeds. When a refusal is reported, neither add nor update asks for a name and both return kCanceledErr. After applying a preset, saving works again.